The page-picture tool photographs the main window with each page in front, plus the about window. It also pictures "Suchbaum" and "AVL-Baum" mid-demonstration. Two gaps remain now that the "NBaum" and "BayerBaum" pages work. The "NBaum" picture shows an empty tree. "BayerBaum" has no demonstration picture at all. The documentation pictures should show the n-ary tree page with a small, meaningful tree. There should also be a B-tree picture caught in the middle of an insertion that splits a node. The docs would then show what those pages actually do.

Right now the tool fills the list, stack and queue pages with sample content and then loops over the tab pages, writing one picture each. Afterwards it runs renderDemo twice, once for the search tree and once for the AVL tree. Each run builds a tree from a list of values, inserts one more, and captures the window at a given step. Since the "NBaum" page now has real handlers, its picture stays blank only because nothing fills it before the loop. The "BayerBaum" tree is also animated, so renderDemo should cover it the same way as the other two.

For "NBaum" I fill the tree through the page's own controls, the way the other pages are filled. I type into EditNEingabe and press ButtonNCreateRoot for a root "Datenstrukturen". Then I add children through ButtonNInsert, setting the child number in EditNNummer each time. A small lambda pairs the number with typeAndClick so the setup stays short. The root gets "Linear" at 0 and "Bäume" at 1. Then I set the number to 1 and press ButtonNGet to make "Bäume" current, and give it "Suchbaum", "AVL-Baum" and "BayerBaum" at 0, 1 and 2. That shows two levels and a non-root current node. The text is UTF-8 with an umlaut. The page stores node text as Windows-1252, so it probably converts the entry, but the rendered "Bäume" is worth a look. All of this has to happen before the page loop.

For the B-tree demo I pick values so that the leaf holding 35 40 45 50 is full. Inserting 38 then splits it, and 40 moves up to the root. The step to capture is 3. That number depends on how the B-tree demo counts its steps, so I need to check it shows the split and is not a trivial earlier frame. The header comment lists bayerbaum-demo.png next to the others. A check should confirm the tool still exits with success and writes all three demo files.